When a test has absurd values, such as a radius of 1E+70, a conic of -1E+300 or readings of 1E+300, the analysis panels show it as a perfect mirror. They should refuse such a test before showing it and tell the user, with a critical message, to check the radius, conic and readings.

The UI header offers only ValidateSetup, which runs the setup checks and points at the finding. Those checks accept values no mirror has, and the reduction then loses the readings to rounding or overflow. The core now carries the verdict: SurfaceAnalysis::reducible(), a ReducesToSurface helper that works on a copy, and the shared kIrreducibleReadings text. The history reduction already skips such files with that text. The UI needs a matching gate, so I am declaring RefuseIrreducible(test, bessel, prompter) beside ValidateSetup. It shows kIrreducibleReadings with the critical icon and returns true when the test should not be shown.

It is meant to run after ValidateSetup accepts. A setup that the checks refuse stays theirs, so the user gets the specific finding rather than this generic message. Keeping the decision in the core keeps every front end in agreement. A degenerate but accepted setup, such as two zones of one radius, still counts as reduced. Tests should cover a huge radius, a huge conic, huge readings, and an ordinary test passing without any prompt.